The monitor only shows its own ink estimate. It never shows the levels the printer itself reports. Users want the status window to show the printer's reported levels next to the estimate, so they can see how far the estimate drifts. The levels should refresh at start-up, after a print is recorded, when settings change and when the status is shown, and never on every monitoring tick.

Monitor gets all its outside access through the MonitorPorts bundle. It computes usage in RecomputeUsage and hands text to IStatusView, but it has no way to ask the printer anything. I am adding an IInkLevels reference to the ports, placed right after jobs, and a private RefreshInkLevels that reads markers for options_.printer and passes the rows plus a comparison with the estimate to the view. I call it at start-up, in OnShowStatus and after OnSettings. I keep it off the monitoring timer because querying the printer is probably slow.

After a print, the refresh has to come once usage is recomputed, not inside AppendPrintRecord itself. So I use a flag, inksAfterPrint_. It is set from the append result, and RecomputeUsage consumes it with std::exchange, so the query happens only after a successful append and only once. If the append fails, nothing is refreshed. The test fixture needs a FakeInks, and the ports construction must include it. Tests should check which printer is asked, how often, and that a failed append triggers no query.